A signed removal token for a resource can be used more than once. If a client removes a record with a valid token and the same FID is reported again while that token is still inside its time window, posting the same token a second time removes the new record. A token should work only once. A second use should be refused with 403 and a body that says the request was replayed, and the record should stay. A freshly minted token for the same user and path should still remove it. Without this, a seen token can keep deleting fresh reports.

Today the HTTP side checks a removal only against what stRcHttpSigning holds: whether a secret is set, the secret itself, and WindowS. Each request is judged on its own. Nothing records that a token has already been used, so any token with a valid signature and time passes as often as it is sent until its window ends. The fix is a record of used tokens that lives as long as the server. I am putting a CRcReplay member on CRcenterServer, built from sig_window_s, and a CRcReplay pointer in stRcHttpSigning, which StartHttp points at that member. It has to belong to the server rather than to each connection. A second use usually arrives on a new connection, so a per-connection memory would never see it. Because it is sized by the same window as verification, entries can probably be dropped once a token could no longer pass the time check anyway. I leave the pointer null by default, meaning "not checked", so code that builds a signing struct without the server behaves as before.

The refusal has to come after the signature and window checks, so a forged or expired token is not recorded and does not push out real ones. It also has to happen before the record is touched. The 403 body must contain "replayed" so a client can tell this case apart from a bad signature. Where the removal handler in the HTTP backend consumes the token still needs a look.

The test writes the key file at mode 0600, probably because the key loader rejects looser permissions. It then mints one token with zq_sig, reports the FID, and removes it with that token (200). It reports the FID again and reuses the token, expecting 403 with "replayed" and a GET that still returns 200. Finally it mints a fresh token, which removes the record, and a GET returns 404.